The import summary dialog's list of skipped events is cramped. The date column is a fixed width, so dates can get cut off. The reason column is also short, and the list puts a focus mark on its first cell even though nobody works in it. The dialog should be wider, and every date should show in full. The reason should get the remaining space, so users can read why each event was skipped.

Right now TFImportSummary sets a minimum size of 480 by 300. LVSkipped stretches its last section and fixes column 0 at 130 and column 1 at 160 pixels. A fixed 130 for the date can truncate, depending on the font and the date format. Cancelled events are also about to carry a day number instead of -1 when their start reads correctly and falls in a plan year, so more rows will have dates. The list already has NoSelection and NoEditTriggers, but it still accepts focus and draws a focus rectangle on its first cell. I'll set Qt::NoFocus so it reads as plain output.

Instead of guessing a bigger fixed width, I'll make column 0 ResizeToContents so dates are never clipped. Column 1 becomes Interactive with a starting width of 180. The last section keeps stretching to take whatever space remains. To make room, the minimum width goes up to 600, and the height stays at 300. A check should confirm that a long localized date fits in column 0 without eliding, and that rows with no date (-1) still lay out cleanly.